Maps can now be saved as SVG or PDF, but the legend on the map can still only come out as a pixel picture. In a vector file it should be real lines, rectangles and text like the rest of the map, so that it stays sharp when zoomed and printed, and it should still honour the transparency option and its usual place in the top-left corner. The ordinary raster legend (100 × 90 pixels) must look exactly as it does today.

MakeLegendPicture builds the legend directly into a QImage. It fills the image with kLegendBackground and paints the colour strip and its labels. It then ends the painter and sets each pixel of the thirteen ticks under the strip with setPixel. Finally it begins the painter again, resets the render hint and font, and paints the traction, river and road samples and their labels. The setPixel step is the reason this cannot go to an SVG or PDF painter: it writes raw pixels, not shapes. Everything else in the function except the QImage fill is already ordinary QPainter work.

I'll move the drawing into a function that takes any QPainter and draws with the top-left corner at the painter's origin. MakeLegendPicture will then only create a kLegendSize image, open a painter on it and call that function. The vector overlay code can translate the painter, set the 0.67 opacity and call the same function. This is the same split I'm making for PaintScaleBar. Keeping one drawing routine is better than writing a separate vector legend that could drift away from the raster one.

Two details need care. First, the background can't be a QImage::fill any more. It becomes a fillRect over the full kLegendSize, which covers the same area. Second, each tick becomes drawLine from y 19 to 20, or to 22 on every other tick, with a 1-pixel black pen and antialiasing off. Because the painter now stays open, the pen has to be set explicitly, and the later setPen(Qt::NoPen) still resets it before the samples. I expect an aliased 1-pixel drawLine to cover both endpoints, giving the same pixels as the old loop, but that is probably worth confirming. A test should compare the raster legend pixel for pixel, ticks included, with a reference.